When verify reports on recovery files, it only says they belong to another set if the survey of those files finishes cleanly. Otherwise the mismatch goes unreported. Verify should always say so whenever the survey finds the recovery files describe a different set.

Right now ReportRecoveryForVerify calls SurveyRecoveryFileSet, returns ExitInterrupted if that was the result, and quietly returns ExitComplete for any other non-complete code. Only after a clean survey does it ask OfAnotherSet, as a separate check on files and survey. So when recovery files from a different set make the survey stop early, verify never tells the user why. Repair has the same ordering problem. Both callers should get the answer from the survey itself through a new out-parameter, instead of each running its own comparison afterwards.

In verify I print the "of another set" line as soon as the flag is set. I do this after the interrupt check and before the code check, so the early-return path still explains itself. After that, a non-complete code still returns ExitComplete. The old separate return after the mismatch goes away. That is only correct if the survey probably reports a non-complete code whenever it sets the flag, and I need to confirm that in SurveyRecoveryFileSet. Otherwise verify would go on to list bad files and rows for a foreign set.

Repair changes the same way. It prints its "not repairable" message, now phrased in terms of the first file's digests, and then returns the survey's code. I still need to check that this code is the not-repairable exit. SurveyRecoveryFileSet has to declare the parameter, and OfAnotherSet probably has no callers left.

Tests should pin down three things. Verify prints the line when the survey fails because of a foreign set. Verify prints nothing extra for a matching set. Repair's exit code for a foreign set stays the same as before.